When a parameter download ("导入并下载") is followed by a read-all, the identity read is queued twice: once by the download's own script and again by the read-all. The duplicate is wasted traffic. The read-all should leave the identity read to the script, and the PD tag the operator typed should still show after the write.

The write-system-parameters operation lists in `fedBy` the reads whose data it carries: 1, 25, 8 and 50. Its comment says the identity read (101) is deliberately left out, along with the AQ type read. So when a read-all follows the download, it still queues read 101 on the network, even though the identity write's script already queues that read above the write to fetch the identity block. The test row `DownloadScriptThenGetParameters` currently expects both 102/1 and 102/101, which records that duplicate.

The write does carry the PD tag, so I'll add 101 to its `fedBy` and reword the comment. Only the AQ type read stays excluded, because the write scripts queue it as the type write's read-back. I won't special-case the read-all, because declaring the relation on the write keeps it in one place. The test row should then expect only 102/1 and still check that the read-back after the write shows "NEW-TAG", proving that the script's identity read alone refreshes the tag. Read 101 is probably queued on its own by other paths, such as a read-all without a download. Those paths are untouched here but worth a look. On the serial side, the mixed zero/full write gets the same treatment with reads 2 and 3.